Each image serializer's test file defines its own copy of the same small "did the read succeed, and what error text was left" record, plus a near-identical wrapper that fills it. The BMP tests also check the format label, extension and flags in a test that only repeats literals the serializer now takes as data. I want the BMP tests to use one shared way of getting a read's success and error text, and to drop the per-format identity check. That removes the duplication without losing coverage of how BMP files are read and refused.

Right now the BMP test file declares a local struct with `ok` and `error`. Its `Read` helper builds a `CSerializerImageBmp`, calls `ReadFromBytes`, and pairs the boolean with `GetErrorText()`. The PNG and DPX test files carry the same struct under a different name, `SResult`, with the same two-line wrapper. The shared test helpers already provide `ReadFromBytes` and `WriteToBytes`. Reporting success together with the stored error is equally generic, so it belongs there too: one outcome type and one function that takes any `CSerializerImageFile`. Each file's `Read` then just constructs its serializer and forwards to that function. I am keeping the thin local `Read` rather than calling the shared function at every site, because the tests read better when the serializer choice stays in one place per file.

The `SlotsNameTheFormat` test checks the label "BMP - ビットマップ", the extension ".bmp", `GetFlags()` of 3 and `GetStoreFlags()` of 0. `CSerializerImageBmp` is moving to pass the label, extension, store flags and open-error messages as a description to the `CSerializerImageFile` constructor, and it no longer overrides `GetFlags`, `GetFormat` or `GetStoreFlags`. A per-format test would then only echo the constructor's literals back, and the same is true for PNG, DPX and GIF. So I am dropping these tests file by file. How the base class answers `GetFormat` for an index other than 0, and what `GetFlags` returns, now lives in one place. I still need to check that it is covered there rather than in each serializer's suite.

In `RefusesWhatItCannotOrMustNotRead` there is an outer `CStippleboxData data` that nothing uses. The lambda captures by reference, but it reads into its own `fresh` document each time, so the outer one can go. One small detail: the shared function should take the bytes by const reference and let `ReadFromBytes` make its own copy, as it does now. The error text has to be fetched after the read, because it is only meaningful once the read has run.

The existing read tests are what pin this down, and they should pass unchanged apart from the type name. The OS/2 12-byte header case should still get colour 3 as {3, 6, 252} and colour 4 as black. The colours-used count of 300 should still be bounded so colour 255 is {255, 254, 0}. The refusal cases should still report `ok` as false with their specific error strings. If any of these shift, the shared function is not returning the same error text the local one did.